Listing the library copies every name, archetype, date and path out of the reply before it reaches the store, so large libraries pay for the text twice. The reply should be consumed in place, with the same summaries and the same "The library could not be read: …" failures.

Today the `list_characters` callback takes the answer by const reference and always runs `read_summaries` on it first. It only asks `is_error_text` afterwards to choose between the backend's text and the parse error. Since `read_summaries` and `read_summary` take const json, every string is copied out with `get<std::string>()`. I am changing the readers to take the json by value and move each text out. So the callback must take `Answer` by value and hand it over with `std::move`. That also means the error-text check has to come first: once the answer is moved, its string can no longer be read. I also need to check that `invoke` accepts a by-value callback and passes the answer as an rvalue, or the copy just moves into the call.

The order change is harmless. An error string is never an array, so `read_summaries` would have failed on it anyway. Both failure paths keep the same prefix, held once in `failure`. A test should pin down three cases: an error-text reply reports the backend's text, a malformed entry reports "entry N: …", and a valid listing reaches `set_summaries` unchanged.